Copying a store from one engine to another, for example SQLite to a PostgreSQL server, has two problems. Each table is read separately, so commits from other connections can land between reads and the copy can end up inconsistent. Rows are also written one at a time, which is slow for large tables. Two things are wanted. First, every read during a copy should see the store as it was at a single moment. Second, a table's rows should be appended in batches inside the transaction that creates the new store, with nothing left behind if the copy is abandoned. Both should work the same on SQLite and on the server.

The PostgreSQL backend can currently open a cursor and scan a statement, but cannot hold a snapshot or append rows in bulk. The cursor class and a `Literals` helper sit in this file's anonymous namespace. `Literals` turns a `JetTranslation`'s literal texts into NUL-terminated parameter values for libpq. The backend interface has no way to hold a read transaction open across several statements, and no way to push many rows into a table except one statement per row. A store copy therefore reads each table in its own implicit transaction and inserts row by row.

For the snapshot, I am adding `beginSnapshot` and `endSnapshot` to the backend. On the server, `beginSnapshot` sends `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` through a new unprepared `PreparedStatements::command`. A BEGIN gains nothing from being prepared by name, and `command` still throws `StoreError` through the usual failure path. `endSnapshot` must never throw, because it runs from a scope guard's destructor. So rather than going through `command`, which throws, I call `PQexec` with `COMMIT` directly and `PQclear` the result. I only do that when `m_connection.serverHandle()` is non-null, since a connection found broken is closed. The transaction was read-only, so a failed commit loses nothing. Snapshots are not nested. I am relying on the channel to suspend any half-read result before beginning and again before ending, so a statement still reading does not straddle the snapshot boundary.

For bulk appends, the server should use COPY, and that belongs in its own class with its own file. The backend just hands it `m_statements`, `m_connection`, the table and the columns. That class needs the same literal handling and the same failure reporting the cursor uses. So `Literals` moves into the prepared-statements header, and `fail` becomes public next to `command`. `command` must treat a result that starts a COPY as success. Once the cursor also needs to be reachable from outside this file, I move it into its own header as well. That leaves this file with the backend alone, and `<algorithm>` goes with the cursor's `std::min`. Whether the moved cursor needs more than a move, for the channel's `suspend` and `fetchedCells`, still needs a look. Its open, fetch and count logic should otherwise stay as it is.

The rest follows from the interface. The `Backend` gains the three virtuals and the appender type. The SQLite backend implements them with a deferred BEGIN, COMMIT falling back to ROLLBACK, and a reused prepared insert. `QueryChannel` forwards to the backend and exposes the fetched cells in the form the appender takes.

Tests should pin down several things:
- Inside a snapshot, a row committed by another connection between two reads is not seen. After the snapshot ends, it is seen.
- `endSnapshot` after the server connection has dropped returns quietly.
- Rows appended and then finished inside a transaction are committed with it.
- An appender destroyed without `finish` leaves its rows to that transaction's rollback.
- A COPY failure, such as a type error, surfaces as `StoreError`, and on the server only at `finish`.
- Cursor results are unchanged by the move.